When a user opens a project that sits in a folder they cannot write to, such as a shared or read-only location, the project opens normally, but translations made there cannot be saved. The user finds this out only after the work is done. Opening such a project should instead offer to work on a copy in the user's own documents area, or reopen a copy made earlier, so that the work can be saved.

Today CMainFrame::openDocument takes the path it is given and goes straight to the open-project lookup (open_.find) and the child frames. Nothing checks whether the project's folder can be written. The fix belongs before that lookup. I will pass the given path through writableProject from project/ProjectCopy.h, along with a destination folder and feedback_ so it can ask the user. It returns the path to actually open, which is either the original or the copy. The already-open check then works on that returned path, so a second open of the same read-only project finds the copy's window instead of opening another one. The destination is a "Quillmark" folder under QStandardPaths' DocumentsLocation. If Qt reports no documents location, I return an empty path, and writableProject probably has to treat that as "no copy possible" and keep the original. That needs a look.

The new texts cover the cases: asking to copy, asking to open an existing copy, and a failed copy naming the destination. Tests should pin down three things. A writable project comes back unchanged. A read-only one maps to the copy once accepted. An existing copy is offered rather than overwritten.